Little-endian byte reading and four-character-code helpers are written out more than once: the RIFF reader defines its own fourcc and le32, and the wave loader has private le16 and le32. We want a single shared definition so every RIFF/WAVE parser decodes fields the same way.

The mmio header defines fourcc as a constexpr that packs four characters low byte first. The RIFF reader source defines its own le32 in an anonymous namespace. The wave loader keeps private le16 and le32 and calls mmio::fourcc for "WAVE", "fmt " and "data". These copies use the same byte order, but they can drift apart, and the chunk ID, form type and fmt-chunk decoding logic ends up scattered. I'm moving fourcc out of the mmio header into a shared byte-order header, probably under the rv namespace and not rv::mmio. The RIFF source and the wave loader then include that header and call readLE16/readLE32 in place of their local helpers.

fourcc has to stay constexpr, because kRiff and kList are built from it at compile time. Every call site that qualifies it as mmio::fourcc must lose the qualifier. I still need to search the project for other users. A test should check that fourcc("RIFF") equals readLE32 applied to the bytes "RIFF". It should also check readLE16 and readLE32 on bytes with the high bit set, so sign extension would show up.